Choosing a larger text size (say 200%) only enlarges the pages. Everything else the window opens keeps the designed size: the exit confirmation, the save-list dialog, the results list's context menu and tooltips. These windows look out of place, and users who need large text cannot read them. There is a second problem. If the window starts at a remembered larger size, pressing Ctrl+0 to go back to the designed size leaves the list rows taller than they are at the designed size. The chosen size should reach every window the program shows, in every look. Going back to 100% should restore the designed row heights, however the larger size was first set.

Today the text size is probably applied piece by piece. The pages are rescaled, and the title bar has its own setTextSize. That method builds a font from QApplication::font() with ScaledFont and measures its room against the application font. Nothing touches the application font itself. The existing pagesGrowWithoutClipping check relies on this: it compares the list's font height against QApplication::font() read after SetTextSize. So anything the window creates on the fly inherits the untouched application font. That includes QMessageBox-style questions, the save dialog, the list's popup menu and the tooltip window. None of them grows.

One option the code already suggests is to add more per-widget setTextSize calls. I don't want that. Each transient window is built somewhere else and lives only briefly, so each would need its own hook, and every new dialog would be another one to forget. A better fix is to change the font in one place so that every window created afterwards inherits it. Widgets that must react then do so on QEvent::FontChange. The title bar shows the pattern. It should set only the bold weight on its caption, so the face and size still come from the window's text. It should also recompute its fixed height in changeEvent and keep the room the designed bar has around the caption. Any widget that copies a whole resolved font at construction time stops following later changes. I need to look for those in the pages and the About sheet too, and probably move fixed geometries to layouts so they can grow.

The row heights back at the designed size need care. When the window starts with a remembered TextSize, the designed values must not be taken from the already enlarged font. Otherwise Ctrl+0 "restores" rows to the enlarged height. Whatever stores the designed metrics has to capture them before the stored size is applied. StepTextSize(0) should then land on exactly the fresh window's row height, not something near it.

In the tests, pagesGrowWithoutClipping has to keep the designed font in a local before calling SetTextSize. After this change QApplication::font() is no longer the designed size. The new oneFontChangeReachesEveryWindow covers looks 1 and 5 and four kinds of window: the exit question, the save dialog, the list menu and the tooltip. For each one it checks that the window itself and every visible label and button reaches at least 18/10 of the designed pixel size at 200%. The 18/10 margin allows for rounding. Modal dialogs run their own event loop, so a 10 ms timer watches activeModalWidget, measures the window and closes it without an answer. The test also asserts that something was actually seen and that no termination happened. The popup menu comes from emitting customContextMenuRequested on the FlatSheet view. The tooltip comes from QToolTip::showText on a button-bar item, then a search for the visible QTipLabel. Minimal platforms skip that case, since they have no hint window.

rowsGoBackToTheirHeight first records row 0's height on the OrgSheet page in a fresh window, for each of looks 1 to 5. Then, either with TextSize 200 stored or with SetTextSize(200) while the window is open, it checks that the row is at least twice the designed height minus 2. After StepTextSize(0) it requires textSize() to be 100 and the row height to equal the designed value exactly.

Related work belongs with this. The help viewer should keep the chosen size across links and back navigation, growing each document only once. The search pages and About sheet move to layouts so that a font change alone can resize them.